When the song's playback material contains no struck note at all (only rests or silent events), pressing Play with repeat turned on makes the view loop endlessly. The material ends the moment it begins, the repeat starts it again at once, and this goes on for ever. Playing such material, or restarting from a beat after which nothing sounds, should end playback cleanly and return the view to its stopped state. It should not spin forever or leave playback half-started.

Today `BuildAndStart` only checks that `BuildPlaybackTrack` succeeded, then calls `PrepareClock` and `StartPlayback` and returns true. `Play` ignores the result. `PlayRange` resets only `m_rangePlay` on failure. `RestartFromStart` resets the clock, port and `m_playing`, then calls `BuildAndStart` without looking at the outcome. In `OnEndOfMaterial`, if `m_repeat` is set it simply calls `StartPlayback` again. So a track with no strike reaches its end immediately and is restarted immediately, which gives the endless loop.

I'll add a small helper in the anonymous namespace that asks whether the doc's `songTrack()` exists and `HoldsStrike` on it. `BuildAndStart` returns false when the track doesn't sound. It also returns `m_playing` instead of a bare true, so that a `StartPlayback` that didn't actually start is reported too. Callers then clean up consistently. `Play` and `PlayRange` call `EndPlaybackState`, which resets more than the range flag. `RestartFromStart` calls `Stop`, because playback was already running and the timer and the UI need tearing down. `OnEndOfMaterial` checks the helper before repeating. It then decides on `!m_playing` rather than an else branch, so a repeat that fails to start also falls through to stopping the timer and repainting. Guarding only the repeat path would leave the non-repeat start paths half-initialised, so I handle both.

A test should cover three cases: with repeat on and a strike-free track, Play ends in the stopped state without looping; a range or restart with nothing after it stops; normal material still repeats.